Every part of the program that writes an error for the operator has its own exception class. The export has ExportError, the database has Database::Error, and each one repeats the same constructor and message() body. The UI code that reports these errors has to know every one of them. Loading a site even throws the database error for "site not found", which is not a database failure. I want one shared kind of operator-facing error that the export and the site code throw and the UI catches. Database errors should still count as that kind. The same cleanup should also replace the leftover Portuguese identifiers in this code with English names.

Right now the export code defines ExportError, a std::runtime_error wrapper with a QString constructor and a message() that reads what() back from UTF-8 into a QString. Database::Error is a near copy of it. SalvaRegistros throws ExportError in three cases: the folder is missing, the file cannot be created (at once when the name is not taken, or once the numbered names run out), and a write fails. PanelScreen::SelecionaLocal catches only Database::Error for the dialog with the plain message, and everything else gets the generic "Erro ao ler o local" wrapper. SiteLoading and SiteRow throw Database::Error for lookups and conversion failures that have nothing to do with the database file. That is probably why they borrow the class: it is the one the panel already knows how to report.

I'll use a single OperatorError in the ui layer, in ui/OperatorError.h, which the export header and Database.h both include. Database::Error stays as a subclass that inherits the constructors. Code that catches Database::Error keeps working, and a catch of OperatorError covers it as well. I considered making ExportError a subclass too, but it adds nothing the message doesn't already say. So the export throws OperatorError directly, and the header comment now says the error names the path. The out-of-line constructor and message() go away in both places. That only works if OperatorError provides message(); I still need to check that callers of message() and dialogs::reportError accept it. Along the way linhas becomes exportLines, and nome, serie and porta get English names. The messages stay in Portuguese.

Whatever calls SalvaRegistros and catches ExportError has to catch OperatorError now. I still need to find those callers. A test should check that a missing folder throws OperatorError with a message naming the full path. It should also check that a Database::Error is caught as an OperatorError, and that an invalid port or an oversized serial is reported with the same text as before.